When exporting an instrument fails, the error says little about what went wrong. Writing the SFZ text, creating the new sample folder, writing a sound file or swapping the finished folder into place each fail with a fixed phrase. The "Path not found" message for folder creation names no folder at all and gives the same words whatever the real cause. Users cannot tell whether the disk is full, permissions are missing or a path is wrong. Every one of these failures should name the path involved and give the operating system's actual reason, while keeping the familiar opening wording.

Today `writeAtomically` throws "Can't write " plus the target path whether the stream write fails or the rename of the temporary file fails. In `exportInstrument`, a failed `create_directory` throws "Can't create directory:Path not found" with no path. A failed open, write or close of a `pellamy::WavFile` throws "Can't write sound file" with the file path. Both folder renames throw "Can't replace" with the folder path. None of these says why. The cause is known at each site, through `errno` or the `std::error_code`, and it is thrown away.

The same gap exists in the command-line writers, the script song reader and the instrument loader. So I'll use the shared pellamy helpers in ErrorText.h, `fileFailureText` for the phrase, path and reason and `systemReason` for an errno value, rather than build strings by hand here. That gives all of them one shape, and the helper probably also makes odd bytes in the path printable. I keep the existing opening phrases word for word, including the odd "Can't create directory:Path not found". Other code or tests may match on that text, and the real reason now follows it.

Capturing the reason needs care. A failing `std::ofstream` does not always set `errno`, so I clear `errno` first and fall back to EIO if it is still zero. The same applies to the WAV sequence: I clear `errno` before `wav.open` and read it before `cleanUp()` runs, because `remove_all` can change it. Where an `error_code` drives the message, I copy `error.message()` before reusing that same `error` for `fs::remove(temporary, error)` or the rollback rename of `oldFolder`. Otherwise the text would describe the cleanup instead of the failure. The first "Can't replace" site can read `error` directly, because `cleanUp` uses its own ignored code.

For `create_directory`, it can return false without setting `error` when the entry already exists. In that case I report EEXIST's text rather than an empty reason, and I add `newFolder` as the path. This is the hidden temporary folder rather than the user's folder, but it is the one that actually failed. The sound-file message keeps naming `folder / file`, the path the user will recognise, not the temporary one.

Tests should pin down four cases. Exporting into a read-only location should produce a message that starts with "Can't write" or the fixed directory text, contains the path and ends with a non-empty system reason. A failed rename should report the rename's reason, not a cleanup's. A stream failure that leaves `errno` at zero should still give EIO's text. Existing tests that compare exact message strings will need updating to the new form.